Drawing the dialogue changes the game state. The pass that writes the dialogue box also works out where the box, its close box and its choices lie, and stores the results in a scatter of loose fields. Click handling and the next frame's background picture both depend on those fields. As a result, the drawing code cannot take the state read-only. It is also hard to tell what a frame decides and what it merely paints. I want the dialogue's placement worked out before anything is drawn and kept together in one place. Drawing should then only read it, with the on-screen result unchanged.

Today the dialogue is laid out inside the draw. `drawDialogueBox` takes a mutable `GameState`, computes the box, and records `dialogueLeft`, `dialogueTop`, `dialogueWidth`, `dialogueRect`, `dialogueCloseBox`, `dialogueChoiceBoxes` and `dialogueDrawn`. `drawDialogueBackground` reads `dialogueRect` straight from the state. The interface pass paints that background before the texts pass runs, so it sees the rect left over from the previous frame. Nothing names that one-frame lag; it follows from call order alone. The click dispatch and the state dump read the same loose fields.

I plan to pull the geometry into its own step that runs before any drawing, and to group the results in a `DialogueLayout` with `drawn`, `left`, `top`, `width`, `rect`, `closeBox` and `choiceBoxes`. Then `drawDialogueBox` and `drawDialogueBackground` can take a const state. The background function takes the rect it should fill as a parameter instead of reaching into the state. The lag still has to hold: the picture under the interface uses the box of the frame before. So the layout step must capture the old rect into `dialogueUnderInterface` before it overwrites `dialogueLayout.rect`. Per the comment, the box under the texts, `dialogueUnderText`, uses that old box's corner with this frame's text height. It is not a fresh rect.

I considered leaving the fields loose and merely splitting the function in two. That still leaves seven related members that callers must keep in step, and the `drawn` flag reads like a per-frame fact when it is really sticky since start-up. One struct makes that clearer and gives the dump and the click tests a single thing to read. I also considered computing the layout lazily inside the draw behind a const_cast. That hides the same mutation, so I reject it.

There are several edge cases. On the very first frame with a dialogue open, the background must still come from the empty previous layout. `DialoguePicturesFollowTheLatestLayout` relies on this: it takes `dialogueLayout.rect` after one frame and checks the picture only after a second. The fixed rows, 460 for the bottom style and 240 for the centred one, must not follow the display height. Only the centre follows the width, so at 1024 wide the centred left is 512 − 75. The 150-pixel minimum width has to survive the move. `drawDialogueBox` must still guard the choice loop against more boxes than lines.

Several things change alongside. The overlay fixture's `drawFrame` now calls `layoutDialogue(g)` first and then hands `g.dialogueUnderInterface` to `drawInterfacePass`; that is why the test pulls in `logic/scene.h`. The state dump switches to `dialogueLayout.drawn`, `closeBox` and `choiceBoxes`. The click tests' `openDialogue` seeds `dialogueLayout.closeBox` and `choiceBoxes` directly. The real frame loop probably needs the same layout-then-draw order, and I still need to check every other reader of the old names.

The tests should pin down the same numbers as before, read through the new struct. For a heading with one choice, they check left 15, the top derived from 460, the width as the max of the choice, the heading plus 50, and 150. They also check the rect, the close box placed by the width of "X", the single choice box, and that `drawn` is set. In the narrow centred case, they check width 150, a rect 165 wide, and the second choice's top and bottom edges relative to `top`. The one-frame background lag stays covered by the pictures test.